Several CLI test files each carry an identical private helper that runs the command line in process and collects its exit status, standard output and error output. The tests should share one helper, so the copies cannot drift and a change to how the CLI runs under test happens in one place.

Right now this test file defines its own Result struct, with a status defaulting to -1 and QString out and err. RunCli builds QTextStreams over those strings and calls Cli::Run. Another CLI test file had the same struct and function, word for word, and now forwards to RunCliInProcess. The fix is to keep the local names Result and RunCli, but make Result an alias for a shared CliRunResult and have RunCli forward to RunCliInProcess from tests/support/CliRun.h. Keeping the local names means none of the test bodies need to change.

The shared result type probably needs the same field names, status, out and err, and the same default of -1. Otherwise the existing assertions in both files would break, so I have to check that in the support file. That support file already exists, since another CLI test file includes it, and after this the QTextStream include here may be unused. This is a refactor, so the existing tests passing unchanged is the evidence it worked. No new test is needed.